Item links posted to chat carry no details today. The extended item info, whether passed in explicitly or taken from the item itself, is dropped when the link is built. So whoever clicks the link sees a default, empty item instead of the real one. Links should carry that info so the clicked item shows as it truly is.

Right now CChatFrame::AddChatLine builds the item link with its type and quality colour and appends it as 【name】. It then simply discards extInfo with a cast to void. The click side resets g_linkItem to a fresh STRU_ITEM_EXT_INFO and passes that on, so nothing beyond the item's type ever crosses the link. The payload writer and reader now exist in ChatLink.h, so I include it here and pack the record into the link.

I choose the source carefully. An explicit extInfo wins. Otherwise I fall back to item->GetItemExtInfo(), since callers that pass null still have a real item with its own data. If both are null I leave the payload empty, and the reader then keeps the default record. The click handler is being switched to UnpackItemExtInfo in step, and pet links to UnpackChatContent. A test should pin down that a record packed from each source comes back equal after a click, and that a missing record leaves the default.